The books code (the SQLite and PostgreSQL stores, the ledger and its audit) lives in the keeper's namespace and directory. The load tool and the tests also read the books, not only the keeper. The books should stand as a component of their own, so other code can use them without reaching into keeper internals.

Today this test opens the books with keeper::SqliteBooks::open and BooksPurpose::Audit. It reads a keeper::Ledger and walks keeper::LedgerGame entries to build the booked result lines. The names are keeper's only because the store, ledger and audit sit under keeper, and the keeper's robot is just one user among several. The keeper's command line, the load checker and the shared-books process test all open books for audit in the same way. I am moving these types into a separate books namespace with headers under books/. Keeper-specific things like KeeperConfig, KeeperRobot and the log stay in keeper. A using-alias left in keeper would be the smaller step, but it would keep the wrong ownership visible, so I would rather rename everywhere.

Here that means switching SqliteBooks, BooksPurpose, Ledger and LedgerGame to books::. The file probably also needs its include changed from keeper/ to books/, which still needs a look. The test's logic stays as it is. It still opens for Audit, reads the ledger, and compares the booked lines against the told ones. If that comparison passes unchanged after the move, the rename has broken nothing.